When the playback session refuses a speed or direction asked for by dragging the shuttle pointer, or fails, the drag keeps going. The rest of that drag, and its release, keep sending requests that nothing will honour. The pointer also stays where it was dropped instead of showing the speed actually playing. Such a drag should stop asking for anything, with the pointer back on the mark of the shown speed. The next press should start a normal drag.

Today the shuttle layer only ends a drag when the mouse comes up. While isShuttleHold is set, each mouseDragged turns the pointer position into speed and direction requests, and showMotion skips placePointerOnSpeedMark for the same reason. So when the window controller sees State::Failed in drawState, it has no way to stop the drag. I'll give the layer a cancel entry point that clears isShuttleHold and isShuttleMoved and puts the pointer back on the speed mark. It does nothing if no drag is under way. The controller calls it from the Failed case when shuttle_ exists. The time-slider layer needs the same method, since it also has a shuttle.

While I'm here, startPlayback on the delegate drops its speed and direction arguments. The controller already plays its own currentSpeed() and currentDir(), so the scene's copy was ignored. The test should drag to get "direction 1" and "speed 2", cancel, and check three things: the pointer sits at the -1.0 mark, further drags and the release add no calls, and the label still reads -1.0x. A fresh press should then drag and request again.